The trash windows (Empty Trash and Trash Size) start their workers through their own maintenance-only starter. It repeats the process-guard logic of the general worker starter but drops its failure reporting. These windows should go through the one shared path, and still run their completion step.

Today StartWorkerProcess takes only a worker. It acquires the ProcessGuard, or else frees the worker and shows the process-running text. On QThread::finished, queued to the GUI thread, it reads failed() and failureText(), schedules deleteLater and presumably releases the guard. StartMaintenanceWorker in the maintenance code copies the guard handling but adds a finished callback, and it never looks at failure. So a failed trash worker probably goes unreported, and the two starters can drift apart. Rather than adding failure handling to the copy, I give StartWorkerProcess an optional std::function<void()> finished and delete the maintenance version.

I call finished first in the queued slot, before the failure read and deleteLater, so the callback still sees a live worker. It also runs before the guard is cleared, which is what the old contract said. An empty function must be skipped. The declaration in the worker-process header and any existing callers need a look for the new parameter, probably with a default. The two trash forms switch to the shared call and include platform/workerprocess.h. A test should check that the callback runs once, on the GUI thread, while the guard is still held, and that a refused start never calls it.